Both picture views, the Qt one and the Windows one, paint a picture by converting only its exposed area, a piece at a time, into a buffer they keep between paints. Each carries its own copy of this piece-cutting and buffer handling. I want one shared implementation that both use, so the logic, its bounds and its out-of-memory behaviour cannot drift apart.

Today the Windows PictureView::paint makes a RowConverter, cuts the shown rectangle into pieces of at most kPieceColumns columns and kPiecePixels pixels, fills a reused buffer from screenBuffer(), and writes black for rows whose displayRow is null. If allocation fails it stops painting. The Qt view declares paintPiece and screenBuffer with its own screenBuffer_ and screenBufferPixels_, so it probably repeats the same work. I am moving the piece loop, the converter and the kept buffer into a ScreenPieces member in window/screen_pieces.h. Its convert takes the picture and a PixelArea and hands each converted piece to a callback. I choose a callback rather than returning pieces because each platform draws differently, through SetDIBitsToDevice or QPainter.

The Qt paintEvent and its .cpp still need a look so they drop paintPiece and screenBuffer and pass device-pixel-ratio handling into the callback. Tests should pin down a few things. The pieces must tile the area exactly, with the edge pieces clipped. Null rows must come out opaque black. A failed allocation must stop painting rather than throw. The buffer must be reused when a later paint needs no more pixels than before.